Module-level names that are not in the module's own namespace are looked up in whatever builtins the calling frame happens to have, not the builtins of the interpreter that executed the module. A caller running under a custom `__builtins__` (for example via `exec` with its own globals) therefore changes what the module's code resolves. Lookups should fall back to the module's interpreter builtins every time, regardless of caller. Missing names should still raise `NameError` with the same message and `name` attribute.

Today `global` checks the module's cached namespace through `st->global_names` and then calls `PyEval_GetBuiltins()`. That returns the builtins of the currently executing frame, so the result depends on who calls into the module, not on the module. If nothing is found, the function builds the `NameError` by hand: it formats "name '%U' is not defined", calls the exception type, and on 3.10+ sets `.name`. That logic probably exists in the shared lookup code as well.

I want the second place of every lookup fixed when the module executes. In `module_exec` I'll take the interpreter's builtins dict once, store an owned reference in a new `State::builtins` field, and fail the exec if it can't be obtained. `global` then becomes the same two-step search the shared `find_global` does, with the module's namespace answered from its cache. It queries `st->builtins` with `PyDict_GetItemWithError` and hands a miss to `vindra::raise_name_error`, which removes the duplicated construction. I could keep calling `PyEval_GetBuiltins` and cache its result at exec time, but that would still capture whichever frame ran the import. Asking the interpreter directly avoids that.

The new reference has to be visited by `each_object` next to `globals`, which probably drives traverse, clear and free. The null-builtins branch goes away because the field is always set after a successful exec. An error from the dict lookup must still propagate and not become a `NameError`. A test should call a module function that uses a builtin such as `len` from code run under `exec` with a restricted `__builtins__`, and check it still resolves. It should also check that an undefined name gives the same message and `.name` as before.